The view gets no signal when a reading thread finishes. Every reading thread (the opening, each manual step, the last step that ends the game) should tell the view exactly once, after the engine's busy state is back to idle. The view can then refresh its controls at the right moment.

The engine runs each reading on its own thread and sets a shared busy flag while the thread plays. The view is told of moves and mode changes but has no callback for the moment a reading is over. Because of that, a window cannot safely re-enable commands, since it cannot know when busy has dropped. I want a readingIdle call on ReaderView that each reading thread makes as its last act, after busy is back to kIdle. If the call came before the flag clears, a handler that checks busy would still see the engine as occupied.

In the recording view, readingIdle forwards to an optional onReadingIdle hook. The test records the virtual clock time and state.busy at each call. It runs an opening that ends at 15000, a readNext step from 15000 to 24000, and finishReading, which ends the game at 29000. I expect exactly three reports, each with kIdle and at those times. That checks one call per thread, the timing, and the order after busy clears. Other implementers of ReaderView, such as the real window, probably need the new override too.